Today a row that cannot be read back from a record file comes out only as a ready-made English sentence, such as "stage '4294967296'" or "5 fields where 7 belong". Callers such as the outbox and the record reader then glue the file and line onto that text. Those problems should be reported as structured failures that carry a code and their arguments. The same problem would then be reported one way everywhere and could be shown or worded consistently, instead of each caller building its own prose.

RecordKind::Problem returns a std::string. It is empty when every non-text column's value passes Valid. A row of the wrong length gets a sentence giving the field counts. A bad value gets the column name and the value cut to 40 characters, with "…" added when it is longer. The callers then prefix that text differently: Outbox puts "file line N: " before it, and RecordReader puts "name:N: ". The project already has a Failure type with codes and args, and other paths now report through it.

So Problem should return a Failure. Use RowFieldCount with the count found and the count that belongs, and RowBadValue with the column name and the truncated value. The default, empty Failure means none. Problem does not know the file or line, so callers attach them with Failure::At, which puts file and line in front of the args. The header comment, Outbox, and RecordReader::Scan's problems vector all need to change with it. Tests should pin down the code and the arg order after At, the 40-character cut with its "…", and that a valid row tests false.